In the main window, Enter does nothing on a focused button, while Space presses it. Message boxes and the opened menus show in the desktop's font, not the window's. During a practice run the menu bar also takes keys: a lone Alt enters menu mode, and Esc inside an open menu never reaches the run. Outside a run, Enter should press the focused button. During a run, the menu bar should leave the keys to the run, and all text should use the window's fonts.

Every button comes from makeButton, which never asks Enter to press it. Setting auto-default there covers all buttons at once, including the keypad's Enter. During a run, Enter must stay a judged key that presses nothing, so the window has to take it before the button does. Font has two causes. The message box in showMessage is its own top-level window, so it takes the desktop font; I give it the window's font. Each QMenu is also a separate window, so in createMenus I set each one to the menu bar's font. The splash box's warning needs the same font treatment. It should also drop its setAutoDefault(false) and let Enter through its character-closes filter.

For the menu bar I install the window itself as an event filter on the window and on the five menus. Qt asks the most recently installed filter first, so this must happen after createMenus and wireKeyboard. The window then sees ShortcutOverride and can decide which keys the menu bar gets. Esc pressed in an open menu should interrupt the run. The eventFilter body still needs a check that it handles these cases. Tests should pin down the following:
- Return and keypad Enter toggle the focused show/hide button outside a run.
- During a run they count as wrong and press nothing.
- A lone Alt leaves no active menu action, and Alt+b opens no popup.
- Alt+f still opens the file menu, and Esc there gives the interruption message.
- Message boxes and menus report the expected font family.